The player service can get a request while it is blocked waiting for a design file's lock. Today that request is acted on straight away, nested inside the waiting one. Instead, it should wait and run after the current request finishes, in order. During the wait the service must keep answering the heartbeat, and a close from the client must still end the wait.

Today the player's processMessages and its run loop pass each received request straight to dispatch through QMServiceDispatcher. A request that waits for a design file's lock can end up reading messages during that wait, and if another request arrives then, it is dispatched inside the first one. The utilities provider already avoids this with its own kept-request deque and running_ flag. That logic is now being moved into a shared QMServiceRequestQueue, so I'll use that instead of copying the deque into the player a second time.

The player gets a requests_ member built on the connection_ slot, with a callback that calls dispatch. Both run and processMessages then send incoming requests to requests_.handle. requests_ need not be declared after connection_, because the queue holds a reference to that pointer, which the service loop fills in later. I still need to check where in the player a lock wait is actually entered, and that the player's heartbeat and close are answered inside dispatch. A test should send a request while another is blocked on a lock and check three things: the second runs afterwards, in order; the heartbeat is answered during the wait; and a close drops the requests still kept.